Turning the debug view on (CAPTURE_OPT_DEBUG_VIEW) on an OpenCV capture instance stalls frame delivery. While the view's module loads (OpenCV's window module and the toolkit's libraries), GetData on other threads waits, so a host reading frames sees a gap. Turning the view on should leave frames flowing the whole time, the same way setting a background picture already does.

Right now CaptureOpencv::Capture_SetOpt special-cases only CAPTURE_OPT_BACKGROUND. It takes m_backgroundLock, checks m_bInit under m_apiLock, and calls SetBackground, which reads and decodes the file with neither the API lock nor the frame lock held. Every other option goes to Capture::Capture_SetOpt. The debug view option is handled there under the API lock, and that is probably where the window module and toolkit get loaded, so frames wait on it. I want Capture_SetOpt to also load the view's module before the API lock is taken, then pass the option to the base. Because that makes it more than a background switch, I am moving the background lock and the m_bInit check into SetBackground. It then returns -1 on a finished instance by itself, and I document that in the header. Capture_SetOpt's new definition probably moves next to the view code, which still needs a check.

The test points DISPLAY at a server number that has no socket, because the module loads for any display name. It turns the view on from one thread while another calls GetData in a loop. It requires the set to return 1 and at least 100 frames to arrive while the set is in progress. A load that holds the API lock would let only a few through.